The configuration switches that show or hide the cost panels work unevenly across pages. The accident, breakdown, trip, service and tire pages need them to apply the same way. The panel should follow the key when the page is built, and should follow the checkbox at once while the page is open. On the tire page, the edit-area tab that belongs with the panel should follow the switch too.

Right now LinkedCostPage::Costs carries a panelKey, so the accident and breakdown pages pass ConfigKeys::AccidentSubModule and BreakdownSubModule through their cost structs. Trip, service and tire have no path through that struct. The settings test even fakes a trip panel with ConfigNotice::follow, which suggests the real pages were not reliably wired. Instead of growing the per-page cost struct, I move the switch into DetailsDecl as shownBy, holding an optional key and a list of edit-area tabs. RecordForm then applies it in one place: the detail tab control is visible only when the switch is on and it has at least one tab, and the listed tabs are hidden with it. The accident page drops the key from accidentCosts() and sets d.details.shownBy.key. Pages without a key stay always visible.

Following the setting live probably needs RecordForm to subscribe to the key's change notice, and LinkedCostPage must stop reading panelKey; both still need a look. The test should build each real page with its key off and check that the panel is hidden. It should then toggle the settings box with the page open and check that the panel appears. For the tire page it should also check that the AddCost tab shows and hides.